The comment above the shared-table lock-refusal test in the Rlist tests is wrapped at a narrow width, far short of the line length the rest of the test sources use. It should be rewrapped to the common width, word for word unchanged, so the test comments read consistently.

The comment over RlistShared.ACallWhoseLockIsRefusedIsRefusedUnchanged breaks its lines at roughly 75 columns. Other test comments in the suite fill lines to about 100 columns, and I am rewrapping the narrow ones wherever I touch the tests. The text already says the right thing. A shared table takes the index lock and then the header's lock for every change. Every read locks too: the open, which checks the index against the counters, and each tree operation. A refused lock refuses the call with TryAgain and leaves nothing half-written or half-read, and the locks are given back so the next call can proceed.

I will keep every word and only move the line breaks. That way the rewrap changes nothing about meaning or about what the test pins down. The test body stays as it is, so nothing else needs changing, and the test should behave exactly as before.